Several test suites, including the startup-sequence tests, the voting-minutes tests, the page-output and printing tests, and the error-log tests, each carry their own small helper that reads a whole file into bytes. The copies have different names and do not quite agree: one returns a "<missing>" marker when the file cannot be opened, the others return nothing. Tests should read files through one shared support helper so that every suite behaves the same when a file is absent and new tests do not grow yet another copy.

In the startup test an anonymous-namespace function `bytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to compare the exact contents of SDIForm.ini, Log.ini and Report.ini, to check that the database file does not start with "SQLite format 3", and to confirm that a file the sequence refused to touch still holds its old content. The same few lines appear as `contenuto` in the voting tests, `fileBytes` in the error-log tests and `contentOf` in the printing tests. That last one returns the literal "<missing>" on failure, so each suite reports an absent file differently.

I'd rather put one reader in the shared test support folder than tidy each copy where it lives. Those suites are moving toward a common support area anyway: the print-system and launcher recorders are being included from `support/` instead of the production folders. A single reader gives every suite the same rule for a missing file. I want that rule to be "empty bytes", which matches three of the four copies.

The missing-file case matters. The check `!bytes(db).startsWith("SQLite format 3")` passes on empty bytes, so it has never caught a missing database and still will not with an empty result. I keep that assertion as it is and do not try to tighten it here. For the PDF test, losing "<missing>" changes only the failure message. A missing "uscita (2).pdf" still fails against "vecchio", and `startsWith("%PDF-")` still fails on empty bytes.

Each suite has to include the new header and swap its local name for the shared call. The local helpers go away. Where a helper was the last user of QFile, that include is probably dead now, though some suites still call QFile::exists, so I'll check each one. The test build also needs the support folder on its include path; that probably needs a look. No assertion changes its expected bytes, so every existing test should pass as before, and together they become the check that the shared reader returns what the old helpers did for the files they read.